The changelog report should list every operation that is deprecated after a change. That includes operations added as deprecated, operations whose deprecated flag turned true, and operations removed while still deprecated. Removal can happen two ways: from a path that stays, or together with its whole path. An operation whose flag turned false must not be listed. Readers rely on this list to see what was retired.

The report already has a deprecatedOperations list, and an existing test expects "post /a" in it. What I can't tell from that test is whether removed operations are covered. An operation dropped from a path that survives only exists in the source document, so I have to make sure its deprecated flag is read from the source side. A whole-path removal is probably handled by separate code from a per-operation removal, so both branches could miss it independently. I also want the reverse case pinned: an operation that goes from deprecated to not deprecated must stay out.

The test I'm writing covers all of these in one pair of documents. Path /a loses a deprecated get and keeps post. Path /b has get flagged true and a put added as deprecated. Path /c has get's flag turned false. Path /gone disappears with its deprecated get. The expected lists use ElementsAre with StartsWith, so the exact order counts as well as the membership. Removed operations should read "get /gone" then "get /a". Deprecated operations should read "get /gone", "get /a", "put /b", "get /b". That order probably follows how the report walks whole-path removals before per-path changes, and additions before modifications. I still need to check it against the report code before relying on it.